Pressing Return or the keypad's Enter in one of the app's dialogs does not press its OK or confirm button. Worse, the key can fall through to the page underneath and make it act. Return should confirm a dialog that has a confirming button. In a name sheet, typing a name and pressing Return should save it. The page under an open dialog should never react to the key.

Today DialogPanel only paints itself and can close its route. It does nothing with keys. When no child takes Return, the key travels from the panel up to its zr::Route, and a route that holds the focus gets it first. So the place to catch Return is the route. Overriding keyPressEvent on the panel would miss the case where the route holds the focus. Instead I install an event filter on the route when the panel is reparented onto one. The filter handles only Return or Enter with no modifier beyond the keypad one, and it always consumes the key. It clicks the confirming button, held in a QPointer so a deleted button is simply null, and only when the button is enabled and visible. A held key's auto-repeats click nothing.

A child that handles Return itself, such as a value field committing, accepts the key, so it never reaches the route and keeps working as before. A dialog registers its button through setConfirmButton. WarningDialog should do this only when it has no cancel choice, so Return never confirms a destructive question. The text prompt and the name sheets register their OK button. The header comments should say this. Tests should rename a row by typing a name and pressing Return, cover both Return and keypad Enter, and check that a warning that offers Cancel ignores the key.